The test and benchmark sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Several loops and short functions are packed onto a single line. Table-style case lists cram several entries per line. Access specifiers sit at a different indent from elsewhere. This makes reviews noisy and diffs hard to read, because every later edit also reflows nearby code. I want these files brought into one consistent, tool-enforceable style, with no change to what any test checks or how any benchmark behaves.

This FindBytes test file has several habits that a formatter would reject. The BoundaryTable cases are packed several to a line. The EXPECT_EQ with its streamed message runs on one long line. AgreesWithAPlainSearchEverywhere puts loop bodies on the same line as the for, and its reference-search loop header is one very long condition. The neighbouring Adultify, SkillEditor and benchmark sources show the same patterns. They have one-line loops, one-line function bodies, an unindented protected: specifier, and long call arguments. The rule I'm applying is roughly a 100-column limit, loop bodies on their own line, no single-line function bodies, and access specifiers offset two spaces inside the class.

I'd rather run the whole set through one formatter pass than hand-wrap only the worst lines. Hand edits would leave the style unenforced, so the next change would drift again. For the case tables, putting one aggregate entry per line reads better than letting them reflow into ragged columns. It also keeps future additions as single-line changes. In the long for header, the break lands inside the comparison, which is ugly but correct. I'll accept it rather than restructure the loop, because restructuring would risk changing the reference search that the randomized test relies on.

The main thing to guard is that nothing semantic moves. Every case in the tables must keep its pattern, start and expected values in the same order. Trailing comments must stay attached to the same statements. The streamed failure messages must keep their exact text. No test needs to change in intent. The check is that the suite and benchmarks build and pass exactly as before. Whitespace-insensitive comparison of each file should show no token differences.